The comments in this header still describe failures by raw numeric codes, such as "fails with 700". That makes readers look up what the numbers mean, and the comments drift from the code, which now uses named error codes. The documentation should name the error as the code does. Some lines also run past the line-length limit and need rewrapping.

The header declares check_brdb_table, prepare_table_query and check_brdb_integrity. Their comments say a view, a virtual table, a generated column or quick_check damage "fails with 700". The implementation returns fail(error_code::sqlite_error, ...), for example "{} is a view, not a table" in check_object_kind. So the comment should say sqlite_error, matching what a caller compares against. Other headers in the project are getting the same treatment, with names like invalid_path, invalid_msgpack_length and unknown_wire_variant_tag replacing their numbers. Keeping this one consistent matters, because a number left behind would mislead.

I only change comment wording and rewrap lines. The prepare_table_query declaration is too long, so I move its last parameter onto a continuation line aligned under the first. The contexts stay the same: "missing <name> table", and "database disk image is malformed" for the integrity check. No behaviour changes, so there is nothing new to test. Existing tests that expect specific error codes should keep passing as they are.